The CAN layer has no way to read or set the auxiliary-motor mode. Callers need to query it on every system type and to drive the motor on system 26. The state record also lacks presence tracking for the wand (nodes 72 and 73) and the brush motor (node 63).

The can_state struct tracks presence for nodes 70, 64 and 66 as atomics, plus the ND wheel bytes that another thread writes. It has nothing for nodes 72, 73 or 63, and nothing for the mode flag that systems 23, 25, 30, 32 and 33 use for the auxiliary mode. On those systems can_get_av_mode should return the inverse of that flag without touching the bus. I am adding a uint8_t atomic, avModeFlag. Storing it here, next to the other presence bits, is a stopgap: its owner will probably move it into the system record later, and a comment in the struct says so. I make it atomic to match the fields around it, since it is likely accessed across threads too.

The test should check several things. For systems 23 and 33 the mode is the inverse of the flag and no SDO read happens. For system 26, position 1 gives mode 1, position 2 gives mode 0, and any other position gives 255. A missing node gives 255, and any other system type gives 255. Exactly one read happens only on system 26 when node 66 is present. An abort on that read gives ERR_CAN_SDO_AUX_MOTOR_ERROR.